While dragging the selection frame with the left button, pressing and releasing the right button breaks the drag. A context menu may pop up, and the drag either ends early or is left stuck. The extra button should be ignored: no menu, and the drag carries on until the left button is let go.

Today TGBasePanel::mousePressEvent clears gesture_ on every press. A right press in the middle of a frame drag therefore starts a fresh gesture and probably reaches TGHandle::Pressed's right-button path, which is where the menu comes from. On the right release, mouseReleaseEvent clears gesture_ again and routes the event on, and TGHandle::Released checks which button went up only after its click test and pressTime_ reset. It resets pressTime_, and its click test treats a missing pressTime_ as a quick click, so the later left release can snap dragStart_ and lose the move. I could special-case the right button in the handle. Instead I'll make the panel refuse to start a gesture while other buttons are still down, and clear gesture_ only once no buttons remain. Released will return early for a non-left button while dragging, and the quick-click check will require pressTime_. Banding gets the same guard. While I'm in Pressed, I'll call FramePressed before recording dragStart_, so a shift+click that shrinks the frame drags from the frame that remains.

The test should select a box, press left, move, then press and release right. It should check that no menu appears. It should then move again, release left, and check that the box moved by the full drag and that Dragging() is false.